The schema tests need to cover two schema changes that come with the client reminders feature ("Напомнить всем"). First, the shop needs a log of the reminders it sends: which client, which order, when, and how it went. That log needs its own table, indexes and key generator. Second, the mailbox password is to be stored sealed, so its column in the settings table must be wider. Both fresh databases from velmora-initdb and upgraded older databases must end up with the same structure. An upgrade interrupted partway must finish on the next run, and a second run must change nothing.

Today the schema test expects exactly twenty tables, from NASTR to LOCKTAB. It checks NASTR.MPS as a VARCHAR of width 50. It requires the generator names in the database to match schema::Generators(), which it pins at eighteen. Once the schema creates the reminders' table REMIND and its sequence REMIND_ID, and widens MPS to secrets::kStoredWidth, all three checks fail on a fresh database. So the test has to learn the new shape. It also has to prove that the upgrade path reaches that shape from an older database.

For the fresh database, I add REMIND to the expected table set. The existing loop already checks that its primary key is KOD alone. I also add its columns to columnTypes_data: DAT as a timestamp, KODKL and KODZAK as integers, RESULT as VARCHAR(250), all nullable. I write the MPS width as secrets::kStoredWidth instead of a literal, the same way USR.PS already uses passwords::kStoredWidth. That way the test follows the constant if it changes, which is why I include core/secrets.h.

For generators, I do not put REMIND_ID into schema::Generators(). That list is the shop's own eighteen, and its size is asserted. The reminders' statements live apart from it in the schema, probably because the legacy schema should not get them. So the test keeps the eighteen check, then appends REMIND_ID and re-sorts before comparing with what the database holds. A comment there explains why the names differ from the list.

The upgrade is the part that needs care. UpgradeSchema will check for the table and the generator separately. Only then does it create the missing indexes, through the general loop over known index names. That gives three starting points worth testing, so I use a data-driven test. With both missing, the upgrade runs five steps: the table, the generator and three indexes. With only the generator missing, one step. With only the table missing, four, because dropping a table in Firebird drops its indexes with it. The generator-only case also stands for an upgrade interrupted between creating the table and the sequence. I still need to check that the index loop really includes the IX_REMIND_* names, or the counts of four and five will fail.

The test starts from a TestDb with Source::Empty and records the column listing first. After dropping and upgrading, it requires that listing to be unchanged, which shows the recreated table matches the one a fresh database gets. It also checks that REMIND.KODKL is indexed. It then takes a key with NewKod2 from REMIND_ID and inserts a row inside runUnit, so the sequence and table are shown to work together, not just to exist. A second UpgradeSchema call must return 0.

The MPS widening during upgrade is a separate step that reconnects to drop cached widths. The columnTypes check covers it only for a fresh database. An upgrade test starting from a legacy database, where MPS is still VARCHAR(50), would be the place to pin that down. I should see whether the existing legacy upgrade tests already compare widths against a fresh database. If they do, this is covered; if not, it needs a look. The existing upgradeAddsMissingIndexes test keeps ending with the idempotence check.